When pieces are joined from the window's list, a checksum file lying beside them (for example `data.bin.sha256`) is ignored as far as the user can tell. The list's status strip does not say that it exists. After the join, nothing says whether the joined bytes matched it.

The strip should name the checksum file it found and its algorithm. The join should then report that the content matched, or fail with a content-differs error that names the checksum file and algorithm. On a mismatch the output file should be kept. Users need this to trust a join without running a separate tool.

Today `ContentMatchText` builds the "content matched the digest in this file" sentence directly with `Fill`, from the checksum's path and algorithm name. `NoticeText` handles kinds such as `Split` and `TookBack`, but it has no kind for a match. The window's join reports its progress through a notice callback, so as things stand it has no way to say "matched" in that stream. Its strip text also probably has no slot for the checksum line. The verification already exists for `JoinFiles` with a watching hash. What is missing is the window's list path, through `JoinListed` and `ListCheckText`, reaching that verification and saying what happened.

I'll give `Notice` a match kind that uses the notice's `record` field for the algorithm name. `ContentMatchText` will then build a notice of that kind and hand it to `NoticeText`, so the sentence exists in one place. A separate string for the window would be simpler to wire, but the two would drift apart in wording and in translation. For the strip I'll add a small joiner that puts the existing check text and the checksum text together with "。". If either part is empty, it just concatenates them, so no stray separator appears when there is no checksum file or no other check message. `JoinListed` and `ListCheckText` still need a look to make sure they actually look up the checksum file and pass the result through. That work lives outside this test file.

Failure behaviour matters most. A mismatch should surface as a failure with `Fault::ContentDiffers`, carrying the checksum file as `record()` and "sha256" as `algorithm()`. The joined output must stay on disk, because the user may want to inspect it. On a mismatch the only notice should be the join itself. On a match, the joined notice should be followed by the match notice, in that order.

The test runs the same setup twice, once whole and once with one bit flipped at offset 1234 of the second piece. The first piece is 1,000,000 bytes and the second is the remaining 500,000. Each run checks that the strip mentions `data.bin.sha256` with "（sha256）". It also checks that the output has the full size in both cases. It asserts either the failure details or the two-notice sequence. I'll remove `out.bin` between rounds, probably so the second round does not see a leftover output and treat it as an earlier interrupted join.

While I'm in this file, the single-statement `if` bodies around `EXPECT_EQ` in the format-reading test get braces. The gtest macros expand to statements that can trigger dangling-else warnings. The new test also needs the notice and join-list headers included.